The register form base is hard to extend. Each register that has a detail page, such as a supplier's history or a carrier's vehicles, builds its own nine-button navigator with the same hints and its own rules for moving, inserting, deleting and saving. Each one also adds its own "Consulta Apro&ximada" box to the search row. The duplicate check asks for a table name that repeats the register's own table, and the "match anywhere" search sits in a settings field beside the box. I want this common behaviour in the base once, so registers stop copying it and drifting apart.

The base constructor builds everything in one long run: the header band with the close button, the page control, the edit tab and the search tab, then the page-change binding and the loading of the search column. Member forms like TFrmFornecedor and TFrmTransportadora then build more on top. Each of those has its own detail tab with a navigator whose visible buttons and Portuguese hints ("Novo {F5}", "Excluir {F8}", "Gravar {F6}" and so on) are probably spelled out again by hand. Their button clicks are probably intercepted to run the member's own insert, delete and save. The search "anywhere" option lives in two places: RegisterSettings::containsSearch, which searchContains() returns, and the approximate-search check box that members add themselves.

I am splitting the constructor into createHeader, createEditTab, createSearchTab and createSearchRow, so the search row has a clear place to take an extra widget. On top of that I am adding a few protected helpers. recordNavigator is a static that makes a navigator over a data source with the nine buttons and their hints and no actions. detailNavigator wraps it and takes a DetailOperations struct of three callbacks: inserir, excluir, gravar. Its click handler marks every button handled. The four move buttons cancel a pending edit or insert and then move. Insert, delete and post go to the callbacks. "Alterar" and "Cancelar" act on the data set directly. addSearchAnywhereBox places the check box right after the search edit, puts an optional caption before the edit, and gives focus back to the edit when clicked.

With the box shared, the containsSearch setting becomes redundant, so I am dropping it. The base searchContains() then returns false, meaning a match from the start. Members that want "anywhere" override it, probably by reading the box. I chose this over keeping the flag, because a settings flag cannot follow a box the user toggles at run time. Likewise, duplicateTable repeated the table the register already names, so the duplicate check will run in `table`. I need to confirm that every register that set duplicateTable, such as the supplier's "fornecedor", really uses that same table, and I must find any member still setting containsSearch. onKeyWhen also gains a thenTemplate flag, defaulting to false, so an entry can run its action and, probably, let the template's own key handling run afterwards. Existing callers keep their meaning.

Some edge cases need care. Moving while in dsEdit or dsInsert must cancel before the navigator moves, not post. A detail navigator's source data set could be closed or missing, so I should check what State() gives then. The box's focus return must target the search edit even when the member passes no caption.

The supplier and carrier constructors move onto the new helpers and split into smaller builders such as criaCadastro, criaVeiculos and criaHistorico. Tests should pin down several things: the nine buttons and exact hints; that a move during an edit cancels it; that insert, delete and post reach the callbacks and nothing else; that "Alterar" and "Cancelar" act on the data set; that the box sits right after the search edit and refocuses it; that searchContains defaults to a match from the start; and that the duplicate check finds an existing description in `table` while ignoring the record being changed through keyColumn.